Writing a picture's density into a TIFF that was cut short after its first page goes wrong. The first directory still names a next directory just past the end of the file, and after the density fields are appended that offset points into the new bytes. The file then reads back as garbage or fails the next time it is written. This matters because every close of the window may write the density again, including a reset to none. Such files should be rewritten cleanly and any number of times, with only the density changing.

When DensityFields::tiff rewrites a TIFF, it appends a new first directory after the existing bytes, with the resolution entries merged in. It copies the old directory's four-byte next-directory offset as it is, taking it from changed at entriesAt plus count times entryLength. That is fine when the offset points to a real page. In a file cut after its first page, though, the offset points just past the old end, and that is exactly where the rationals and the new directory now go. The copied offset then makes a second "page" out of our own appended bytes. A later write would walk that chain, or read nonsense, and the picture would no longer compare equal.

I plan to read the next offset through file.get and keep it only if file.has(next, 2) says the two-byte entry count there lies inside the original bytes. Otherwise I write zero, which ends the chain. I want the decision made against the original file rather than by copying raw bytes, so the result is encoded explicitly with file.encoded. The check has to run before anything is appended, because once the file grows, a dangling offset would suddenly look valid. A valid next directory in a genuine multi-page file is still kept.

For the test, I build a two-page TIFF with the damaged helpers. I read the first directory's offset from bytes 4 to 8 and its entry count there, then cut the file at the value of its next pointer. That case joins the writeChangesOnlyTheDensity rows, with only the header offset allowed to change and the old bytes kept. I also extend that test so every row is written a second time with baseResolution, as a window close would do. The picture must still read back equal, and the density must read as uncalibrated. That pins down that repeated writes stay sound.